Many play-screen tests open with the same six-step preamble to reach the diamonds phase of the first stage with hints suppressed. It is repeated verbatim across several test files and is easy to get subtly wrong or out of sync. The wanted outcome is a single shared way for any test to say "start in the diamonds" and fail cleanly if that fails.

The clock test in this file, like several tests in other files, opens the same way. It asserts `Iniciado`, calls `SinAvisos`, asserts `EmpiezaEtapa(0, 1)`, takes `Juego()`, then asserts `Continua` and `EsperaFase(FASE_DIAMANTES, 60)`. The trace lambda in `TwoRunsGiveTheSameTrace` chains the same calls with `||` and skips `Iniciado`, so the copies have already drifted apart. I want one `CPartidaPrueba` helper that runs the whole sequence and returns false if any step fails. It takes group and part as defaults (0, 1) so other stages stay possible.

Keeping `Juego()` outside the helper is fine. The pointer is only read after the helper returns, and the old code took it before `Continua`, so I assume the game object lives across those steps. That is worth confirming.

Folding the steps into one ASSERT_TRUE loses which step failed. I accept that for less repetition.

The test body should keep passing unchanged after the swap. That covers 60 steps, the `m_pBonuses` check, and the bonus giving time back. Those steps are what pin the behaviour down.